On the production weighing screen, two fast touches on "Confirmar Pesagem" can arrive before the screen has handled the first. That risks recording the weighing twice and printing two labels. Separately, after "Opções" → "Alterar Centro de Custo", the tare page keeps the box chosen under the old cost centre and still lists its items. A weighing under the new cost centre could then be tared with a box from the old one.

A double touch should give exactly one weighing, with one row in each database and one label. After a change of cost centre, the tare choice should be cleared and "Próximo" should wait for a new one. The lists should then offer only the new cost centre's items. Both behaviours need to be covered by tests.

The shared test helpers for the production station already drive the screen from the operator page to "Confirmar Pesagem". They use `click`, `child`, `choose` and `page`. Each checking helper wraps its `QVERIFY`s in an immediately invoked lambda and returns `!QTest::currentTestFailed()`, so callers can chain them. I keep that pattern for every new checking helper. What the helpers cannot do yet is reproduce the two situations in the task, so the tests for the fixes have nothing to stand on.

The first situation is a double touch while the station is busy recording. `QTest::mouseClick` delivers synchronously. The first click runs to completion, including the recording and its message, before the second is even sent. That hides the race. To reproduce a finger that taps again, I post two press and release pairs to the button with `QCoreApplication::postEvent`, aimed at the centre of the button and mapped to global coordinates. Only then do I flush them with `sendPostedEvents` and `processEvents`. That way the second touch already sits in the queue while the first is handled. The fix in the screen itself probably has to disable the button or guard re-entry for the length of the recording. The test then checks four things: one stored message, one row locally and one in PostgreSQL, exactly the label bytes on the printer and nothing after them, and the button enabled again at the end. That last check catches a guard that never releases.

The second situation needs a way through "Opções". It clicks `sBitBtn15`, finds the `AlterarFrm` dialog as a child of the screen and clicks its page-jump button. It then flushes `DeferredDelete` and asserts the dialog is gone, so a lingering dialog cannot be mistaken for the next page.

To say what the tare lists hold, I read the grid's model as a `QueryRowsModel` and collect the trimmed `ZAS_CC` of every record into a set. A set makes the comparison independent of row order and duplicates. If the cast fails, the loop simply yields an empty set. An empty set is also what I assert right after the change, so I should confirm elsewhere that the grid really carries that model, as the first assertion against "3101" does. Using `QueryRowsModel` means including its header here, as the losses test does too.

The cost-centre walk jumps with `sBitBtn2` and expects page 1. It chooses the new centre in `sDBGrid2`, takes the first order and resource, and expects the tare page, page 4. On that page three things must hold. "Caixa" is unchecked, the box grid is empty, and "Próximo" does not move on. I am relying on `click` reporting false when the button does not take effect, the way the existing test that waits for the choice probably does. After ticking "Caixa", the grid must list only `cc`. The calling test then proceeds and checks that the next grid holds 3102 items as well, so no 3101 box ends up on a 3102 weighing.

On the screen side, the change of cost centre has to drop the tare choice and close the cached queries. Re-filtering the old lists is not enough, because the old choice would survive that. The "Próximo" guard that already exists for the first visit should then cover the return. The edge to watch is the page being shown again after the jump, which the helper covers by asserting the emptied state before making any new choice.